The helper's admission checks ask the bus for caller credentials and ask polkit for authorization over the same connection that receives calls for the helper's name. A client that fills the bus's queue for that connection can get the bus to refuse or drop those answers. Calls that were already read then stall or are turned away. Answers to admission questions should keep arriving however many calls are queued for the helper.

Right now `askCaller` sends the credentials question through `first->connection.asyncCall`, and `askPolkit` sends `PolkitAuthority::checkAuthorizationCall` through `admission->connection`. That is the connection the call arrived on, which is the one that owns the helper's name. The bus keeps a queue of incoming traffic for each connection. When that queue is full, the bus refuses everything for the connection and drops its own answers to it unsent. So anyone who floods the helper's name can starve the replies that would admit calls already in hand. Those admissions then only end when `kAdmissionTimeoutMs` runs out, and they are turned away as limits-exceeded.

I will give the service a second bus connection, used only for asking questions. It goes into the constructor as a `QDBusConnection` and is stored as `m_questions`. Both `askCaller` and `askPolkit` send through it. `main` opens it with `connectToBus` under a private name and exits with an error if it cannot connect. Passing the connection in keeps the service testable, so a test can supply its own bus.

The replies to callers still go out over the call's own connection through `replyTo`, and that is correct. The class comment needs to say why a second connection exists.

A test should check that both the credentials and polkit questions go over the questions connection and not over the connection the call came in on. It should also check that admission still completes while the calling connection is saturated.